Hexadecimal text is produced and read by several separate hand-written routines that disagree: XML hex scanning saturates values beyond 32 bits at FFFFFFFF, while the color reader wraps them. I want hex writing and reading to behave the same everywhere the suite handles hex.

XmlAppendHex builds ASCII digits into a std::string. XmlHexStr then widens them into a String, and the character-reference writer calls XmlAppendHex directly with a digit count it works out itself. This duplicates what IntToHex already does. I'll drop XmlAppendHex and have XmlHexStr call IntToHex. IntToHex probably pads to a minimum width without dropping higher digits, so to keep the documented truncation I mask the value to 4 * digits bits after clamping digits to 1..8. I build the mask in uint64_t, because at 8 digits a 32-bit shift by 32 would be undefined. The character-reference writer then uses IntToHex(cp, 1), which gives the fewest digits. The header loses the declaration and its <string> include.

Scanning moves to one shared digit loop that wraps in 32 bits. So XmlScanHex with more than eight digits now keeps the last eight instead of saturating. Tests should pin down XmlHexStr(0x12345, 4) giving "2345", digit counts 0 and 9 clamping, full FFFFFFFF at 8 digits, upper-case minimal character references, and the new wrapping on overlong hex input.